The image rule tests build too much of their own input and parse too much of their own output. EXIF and IPTC blocks are assembled byte by byte, icon files are taken apart by hand, and picture properties are scraped from vipsheader's text. That code is hard to trust and is duplicated across test files. The wanted tests write metadata and read files back with the real tools (exiftool, ImageMagick, libvips) and check the same promises. A phone-style turned HEIC should also be checked at every orientation the turned-photo test covers, not just one.

The rules file currently checks its promises through a lot of hand-made scaffolding. The grey-and-depth test runs vipsheader once per field and strips "VIPS_FORMAT_" and "VIPS_INTERPRETATION_" prefixes out of its text. The turned-photo test builds EXIF with test::exifBlock and IPTC with photoshopBlock and iimDataset, then attaches them as blobs. The icon test reads the ICO directory itself with a local le32 lambda, cuts each embedded PNG out, and writes it back to disk. The animation test stitches frames together with arrayjoin, page-height and delay fields. The file also forward-declares pdfField and includes headers it has no use for. Each of these is a small parser or writer that could be wrong on its own, and the sibling test files carry their own copies of be32, le32 and IIM builders.

For the header I ask libvips directly. I open the file and join bands() with vips_enum_nick of the format and interpretation. The expected strings change from "3 USHORT RGB16" to nicks such as "3 ushort rgb16", "1 uchar b-w" and "3 uchar srgb". That removes the subprocess and the string surgery. The per-case source trace goes, and so does the source removal. Sources that reuse a name are simply overwritten by write_to_file, so nothing is lost.

For metadata I let exiftool write what a camera would. The photo is saved plainly, then Orientation#, GPSLatitude, GPSLatitudeRef and IPTC:ObjectName are set on it. The IPTC check on the HEIC output then compares heifIptc against exiftool's own binary dump of the source's IPTC, rather than a dataset I encoded myself. writeTurnedHeic changes to take the photo's path. It reads the orientation from VIPS_META_ORIENTATION and copies the EXIF blob from that file, so the container rotation and the EXIF always come from one source. This lets me fold the separate turned-HEIC test into the orientation loop. Orientations 6, 3 and 8 all get a phone HEIC converted to PNG next to the JPEG conversions, where today only orientation 6 is tried. Output names combine source and target, such as "upright photo.jpg.png", so the JPEG and HEIC results never collide.

For icons I read each rendition with magickload and its page option and check it with getpoint, instead of slicing offsets. The loop runs over icoSizes.size() instead of a hard-coded six, and the byte-count assertion goes. I keep the Apple icon readback at 1024. I am dropping the Windows icon readback to 256, and whether an ICO source stays covered elsewhere still needs a look. The animated GIF is made by ImageMagick's convert from xc:red and xc:blue, and the test moves into the editors test, renamed to cover layers, bitmaps and animations. It still checks a 32-pixel-high first frame that is red at its centre.

An edge case is that exiftool's Orientation# must be numeric, or it writes the tag by name. It is also worth confirming that GPS written this way shows up under a field containing "GPSLatitude" in both the JPEG and the HEIC. hasFieldContaining becomes local to this file, and the test namespace probably no longer provides it. pdfField comes in through test::, so the shared fixtures have to export it. The other test files switch to the shared be32 and le32 and to exiftoolWrite.

The tests should pin down the same promises as before. Lossless targets keep bands, depth and grey, and TIFF is compressed and exact. Every orientation comes out upright with the mark in place, from JPEG and from a phone HEIC alike. JPEG keeps orientation 1, GPS and IPTC. HEIC keeps GPS and the exact IPTC block. PNG carries no GPS. Icon renditions are transparent-banded squares with no dark edge. An animation yields its first frame.